When the vocabulary checker reads from standard input, it copies that input into a temporary file on disk, so that it can read it more than once. Part of that second read is finding the line and column of each problem, or the end of the input when a file ends early. This leaves a scratch file behind for the run, and it breaks when no temporary file can be made: the positions are then lost. Standard input should be readable a second time with no file on disk, and checking should report the same positions as before.

Today checkVocabularyFile builds a KXLVocInput. For standard input, that object owns a temporary copy, and it exposes readablePath(), which is empty when the copy failed. The check loads the document through it. On success it hands readablePath() to problemPositions to map each vocabulary problem to a KXLFilePosition. On failure, contentProblem gets the same path so that endPosition can place a "file ends early" finding at the end of the input. So both position lookups reopen the input by path, and that is the only reason the temp file exists.

I am replacing the class with VocInput. It reads standard input once into memory, with any read error kept for load to report. Instead of a path, it offers readAgain, which feeds the input from its start to a callback in chunks and returns false when it cannot be read. The input becomes const, and load becomes const too. In this file, contentProblem takes the VocInput rather than a readable path string, and both problemPositions and endPosition are called with the input itself. I could keep a path and keep the file, but streaming through a callback works the same for a real path and for buffered stdin, and it drops the lifetime coupling that made the class non-copyable.

Elsewhere, problemPositions and endPosition need overloads that scan via readAgain and stop early once every wanted position is found. Other callers of readablePath probably need the same change. Tests should pin down that positions from a piped input match those from the same file given by path. They should also cover an early end on stdin, which must give the last position, and an empty stdin, which must still give "the file is empty" at 1:1.